Brushes and materials set blend, depth, stencil, alpha-test, colour-mask and front-face state with raw GL calls. Only a few of these go through the render state cache, so the same state is sent to the driver over and over. The cache also cannot see state that others change, which leaves its view of the driver wrong.

These server states should go through the cache. A change should reach the driver once. A new context's defaults should count as set only after the first request. A frame reset should make the cache forget what it knows, so that every state is sent again.

Today the cache tracks client arrays, texture units and two server states: whether face culling is on and which face is culled. For both of those it compares the request with the stored value and returns early when they match. Nothing marks the stored value as unknown, so the first call only goes out if it happens to differ from the member's starting value. Everything else is issued straight to GL by its callers. The volumetric material calls glFrontFace, glColorMask, glDepthMask, glEnable and glDisable for blend and stencil, glStencilMask/Func/Op, glBlendFunc and a blend-equation pointer it looks up itself. The alpha-to-stencil brush does the same for alpha test, stencil and colour mask.

I want every one of those states behind the cache, each with a flag saying whether the value is known. A small Known<T> wrapper holds a value and a known flag. Its change() returns false when the value is known and equal. Otherwise it stores the value, marks it known and returns true. That keeps most setters to three lines. Multi-argument states such as the blend function, stencil function, stencil op, alpha function and colour mask store a tuple or struct compared as a whole. The wrapper and its value types belong in the header, which I still need to write. Face culling and its mode already have their own members. Rather than move them into the wrapper now, I am adding explicit cullFaceKnown_ and cullFaceModeKnown_ flags, so they too send the first request and can be forgotten. Enable/disable states share one setCapability helper.

forgetServerState clears every known flag. It is meant for the frame reset, and for any point where outside code may have touched GL behind the cache. Whoever does the frame reset has to call it. I still need to find that call site.

The blend equation is the awkward one. The volumetric material has a helper that picks glBlendEquation when GL_ARB_imaging is present, else glBlendEquationEXT when EXT_blend_subtract is present, else nothing. I am moving that helper into the cache. It is still read fresh on every call, so a replaced table slot is honoured. It is exposed as a static blendEquationAvailable, and Mat_Volumetric forwards its own query to it. setBlendEquation does nothing when no entry point exists. It must not mark the state known in that case, which is why availability is checked before change(). Otherwise a later context that does have the entry point would skip the call.

One edge case is float comparison in the alpha function's reference. Exact equality is fine because callers pass constants. The stencil mask ~0u and the reference values are integers, so they compare exactly too. Since unknown forces a send, the very first request goes out even when it matches GL's default. The tests' "initial" cases depend on exactly that.

The volumetric material and the alpha-to-stencil brush switch to the cache. Other brushes that set these states probably need the same treatment, and I still need to look at them. A test fixture with a fresh GL table and a recorder for these entry points should cover, for each state:
- a new context's value is sent on the first request;
- a repeat is silent;
- a different value goes out once;
- after forgetServerState the value is sent again.

The blend equation case also needs checks that the EXT entry is used without ARB_imaging, and that nothing is sent when neither entry point is available.